A chart series can fold old trades into bars of a given period. A pane still accepts any renderer on such a field, for example a line, boxes or bars of another period. That renderer then draws from the folded points and shows data that is not the real trades. Adding or replacing a renderer whose style the field cannot serve exactly should be refused. Nothing in the pane should change, and the caller should learn that the request failed.

Today CChartPane::AddRenderer returns void. In kReplace or kRemove mode it first takes out matching renderers. In kAdd or kReplace mode it then emplaces a new CChartSeriesRenderer without asking whether the field can serve that style. AddRendererAt forwards to it, and CChartCtrl::AddRenderer reports true whenever it gets as far as calling it. Once a series has folded, a renderer of the wrong style gets points that only pretend to be the trades. I need the renderer side to answer, for a series, field and style, whether the field's points give exactly what that style draws. Both the pane and the control can then ask before anything changes.

The check must come before the replace/remove loop, or a failed replace would already have dropped the old renderer. That is why it sits at the top of AddRenderer, and why the pane is left untouched on false. It applies only when the style adds (kAdd or kReplace). A plain kRemove has nothing to draw and must keep working on a folded series.

I also want the mode test in one place on the style, so the guard and the emplace branch read the same condition. AddRenderer and AddRendererAt both return bool, and the header comment says what false means. The control should pass the pane's result back instead of a constant true. Tests should fold a busy minute and check three things: a line, boxes or a histogram of every volume is refused with the renderers unchanged, bars of the folded period are accepted, and a remove still succeeds.